The test sources do not follow the project's formatting rules. Some lines run past the column limit, and brace and loop-body placement varies from file to file. The tests should be brought in line with the formatter's output, so that a formatting check passes and later diffs contain only real changes. No test should change what it checks.

In the failed-analysis test, the EXPECT_EQ on bad.Err puts its expected message on a continuation line aligned under the opening parenthesis. The message is long, and that alignment pushes the line past the column limit the formatter enforces. Other test files probably have the same drift. There are over-long assertions, several table rows packed onto one line, single-statement for bodies kept on the loop line, and opening braces of functions set on their own line. I apply the formatter's layout rather than shortening or splitting the string literal. Splitting the literal would change how the expected text reads and could hide a typo. Breaking right after the opening parenthesis keeps the string whole.

Behaviour must stay identical. The status code, the exact error text and the untouched keep.txt check are all kept as they are. The only thing worth confirming is that every test compiles and passes the same way, and that the formatter has nothing left to change across the test tree.